Tests that need scratch directories each create one with mkdtemp under a hard-coded /tmp path and delete it with a trailing remove_all or rm -rf. When an assertion fails early, or the test is interrupted partway, the cleanup is skipped and directories pile up in /tmp. Temporary directories should be removed however the test ends, and created the same way in every suite.

In the HttpText test LinksLeavingTheDocumentDirectoryAreOutside, the directory comes from mkdtemp on a "/tmp/httptextXXXXXX" template checked with ASSERT_NE. It is deleted by a remove_all call on the last line. Any earlier fatal assertion returns from the test body, so that line never runs and the directory and its files stay behind. The same pattern is repeated across the other test files, some of which shell out to rm -rf. Fixing each call site with its own guard would mean repeating the boilerplate in every one. I'd rather have a single RAII temp-directory helper in the shared test-support header and use it everywhere.

Here that means including TestSupport.h, making a TTempDir local, building top from its Name(), and dropping the manual remove_all. The helper's destructor then does the cleanup on every exit path. The early assert on mkdtemp goes away here, so the helper itself probably has to fail loudly if it can't create the directory. In fixtures, the Temp member must be declared before any member initialised from Temp.Name(), such as Dir. The test's assertions about paths inside and outside docs stay as they are.